Tests cannot drive modal forms. Code under test that opens a modal form calls its exec directly, so a test either blocks waiting for a user or cannot check what the form did. The scripted test dialogs should also cover modal forms. A test should queue an answer that fills the form in as a user would and picks Accepted or Rejected. Each form shown should be recorded like any other box.

The scripted dialog double already queues expected answers for message boxes, input boxes, file, folder, colour and printer dialogs. It takes them in order through take() with a Box describing what was shown. Dialogs is gaining a virtual exec(QDialog&), which QtDialogs forwards to dialog.exec(). So I add a Form kind and give it a name in kindName, "modal form", so mismatch messages stay readable. I add expectForm, which stores a std::function<int(QDialog&)>, and an exec override that records a Box with the dialog's objectName as text and windowTitle as title. A callback rather than a fixed result is the right fit, because a form's effect lies in its widgets and properties, and only code that touches the dialog can mimic the user.

The edge cases matter. If take yields nothing, or the queued entry has no callback, exec returns QDialog::Rejected. That matches closing the form unanswered. The header needs <functional> and the Box comment has to mention the object name. The source needs <QDialog>. The test should queue a form answer after the others and check that exec returns Accepted. It should check that the callback's property change lands on the form and that the shown count grows by one.